The `TViewEcranVCL` test "PassesVisitControlsInReverseOrderOfRegistration" checks too many things at once. These include:

- direct calls to the base `LettrageVersEcran`;
- `EcranVersLettrage` and `setFilter`;
- the exact debug log lines;
- which list pointers reach the controls;
- the whole `Update` sequence.

When it fails, it is hard to tell what broke, and a change to a log message breaks it. I want this test to cover only the visible behaviour of `Update`, and its name should say so. The help-context table test also holds one case whose expected outcome should not be fixed by the suite for now.

Today the test builds a screen with controls 10, 20 and 30 and sets the lettrage list and the static list. It then calls `TViewEcranVCL::LettrageVersEcran`, `EcranVersLettrage` and `setFilter(3)` directly. It expects:

- each of those calls to reach the controls in the order 30, 20, 10;
- `LogCapture` to record three "--TViewEcranVCL::..." lines;
- the first control to have received the same list pointers the screen holds, and the filter value 3.

Only after all that does it clear the journal and check `Update`. In `Update`, the view's own step comes first, then each control newest first, in three phases: `UpdateControl`, then `LettrageVersEcran`, then `UpdateSelection`.

That mixes three concerns: visit order, argument forwarding and log text. The log strings are debug output, not behaviour anyone relies on. The pointer checks only confirm that the base class forwards what it stores. The behaviour that matters to callers is what `Update` does: the view refreshes its states, then its values, then its selections, and each phase reaches every control newest first. So I am rewriting the test around `Update` alone and naming it for that sequence.

Two controls, 10 and 20, are enough to show the reverse order. The third control added nothing that two do not already show.

I considered splitting the removed checks into their own small tests instead of dropping them. However, the visit order they checked is already shown by the `LettrageVersEcran` phase of `Update`. The remaining checks are the log text and pointer forwarding, and I do not want the suite to depend on either. If `EcranVersLettrage` or `setFilter` ordering needs its own guarantee later, a focused test can be added then.

With those checks gone, the `lastListe` and `lastListeStatic` fields on `RecordingControl` probably have no other readers. I will drop them, and the overrides will just record the call while ignoring their arguments. Before removing the fields I still need to search the other tests for any use of them. The gated "LettrageVersEcran(gated)" journal entry stays as it is, since other tests may rely on it.

In the help-context test I am dropping the `screenFirst` table. With a whole-screen record for screen 101 listed before control 10's own record, that case expects control 10 to resolve to 500 rather than its own 510. It is unclear whether that outcome is intended, and I would rather not pin it until someone looks at the lookup on purpose. The other cases stay, and I am reflowing them one per line so the table stays readable. They still cover:

- no table at all;
- a normal table for screens 101, 102 and 103;
- a table that holds only the end marker.

The rewritten `Update` test should pin down one thing exactly: the full journal after one `Update` call on a two-control screen. That journal is the three view steps, each followed by control 20 and then control 10.